The watcher's derived speed is unreliable. It is measured between two consecutive different fixes, so it jumps from round to round as the delay of each reply varies. Because the arrival radius grows with that speed and has no ceiling, a burst of speed from sparse fixes or from a navigator running in fast simulated time can make the radius cover a short route, so its waypoints and destination count as reached at once. The navigator-started event also carries no position, even when the first read succeeds. Speed should be steady, the radius bounded, and the start event should show where the vehicle is.

Today TakePosition derives speed only when a fix differs from the last one. It divides the distance between the two positions by the time since positionChangedAt. If the position stays the same for kStandingMilliseconds (2000), speed is set to 0. The time base is s_.now at the round in which each reply arrives, so the span between two fixes includes how long each reply took. Across a single round that delay is a large share of the interval, and the speed jitters. When fixes are sparse, or the navigator simulates time faster than the watcher's clock, the speed can come out far too high.

That matters because Follow uses the arrival radius max(arrivalMetres, speed * arrivalSeconds) to mark waypoints and the destination as reached. There is no upper bound. One inflated speed can produce a radius that covers a whole short route.

I'll measure speed over a baseline instead of from one fix to the next. On the first fix I record a reference point and its time. After that, once at least kSpeedBaselineMilliseconds have passed since the reference, I set speed to the distance from the reference to the current fix divided by the elapsed time, and the current fix becomes the new reference. Reply delays are spread over the whole baseline rather than a single round. The separate standing rule goes away: a vehicle that hasn't moved over a baseline gives distance 0 and so speed 0. The update runs on every successful fix, changed or not. positionChangedAt and everPositioned still update only when the position differs. I considered smoothing the per-fix speed with a moving average, but a fixed time baseline removes the cause more directly and keeps the number easy to explain as distance over time.

Even with a steadier speed, simulated time can still push it high. So I also cap the speed term of the radius with a new tunable, arrivalMaxMetres, defaulting to 200 m, which is about what 5 s at motorway speed covers. The radius becomes the larger of arrivalMetres and the smaller of speed * arrivalSeconds and the cap. That keeps arrivalMetres as the floor even if someone sets the cap below it. The header documentation for the new field and for speedMetresPerSecond ("at least 2 s apart") has to match.

For the start event, Run currently emits ENavigatorStarted before either request is sent, so it never has a position. I'll remember whether this round starts the session, send both queries, and collect the replies. If the position reply succeeded, I fill hasPosition, latitude and longitude from it, with hasPosition depending on ValidMicrodegrees. Then I emit the start and reset hasPosition to false so TakePosition handles the fix normally. Writing latitude and longitude early does no harm, because everPositioned is still false on the first fix, so the changed test holds anyway. If a reply carries -5, the start is still reported just before Stopped, which seems right because the navigator did answer.

Tests should pin down several behaviours. Speed stays steady when a vehicle moves at constant speed while the polling intervals vary. Speed is 0 until the first baseline elapses and drops to 0 once the vehicle stands for a baseline. A very high derived speed does not widen the radius past arrivalMaxMetres, so a short route is not completed at once. ENavigatorStarted carries the first position when it is valid and reports no position when the read fails.